Labels for a breeding trial have to be printed from the study as the BrAPI server holds it, not from a hand-exported layout file. Today the layout built from a study's plots has no trial or location name, so labels cannot show them. It also cannot be written out as a layout file that reads back unchanged. The batch label tool should take a server and a study (for example study 1001 with 2,500 plots) and produce one label per plot, each barcode the plot name exactly as the server spells it. When the server refuses the token, the tool should fail and say what to do.

Right now `BrapiPlots::layoutOf` turns the server's observation units into a `TrialLayout` with nine columns, from plot_name through seedlot_name. It reserves `plots.size() * 9` cells. Each unit supplies its names, position levels, grid coordinates and seed lot. The study and location names are in the units as `studyName` and `locationName`, but they are dropped. A label template that wants the trial or site therefore has nothing to bind to. I am adding trial_name and location_name as the last two columns, under the names a database layout file uses. That way a template written for an exported file works unchanged on a study fetched over BrAPI. I am also changing the reservation to use the column count, not a literal 9, so it cannot drift again.

The batch tool needs a layout it can treat like any other. It probably already reads layout files through `LayoutReader`. So I want a `layoutCsv` that writes the same layout as bytes: UTF-8, CR LF line ends, a header row, then one row per plot. The alternative is to hand the in-memory `TrialLayout` straight to the tool. That would skip the file path, and the "fetched" and "exported" routes could quietly diverge. Going through bytes also gives a round-trip check that `layoutOf` and the reader agree.

The quoting is where the edge cases are. Server names are kept exactly as spelled, so a name can hold a comma, a double quote, or a line break. A field is quoted only when it contains a comma, a quote, CR or LF, and any embedded quote is doubled. Plain fields stay bare. Empty cells stay empty, neither quoted nor dropped, so columns keep their positions.

For the tests, the existing layout test should pin the full eleven-column list. It already checks cells for plot 1,275 (row index 1274), and it should also check that row's trial and location cells: "Yield trial 1001" and "Ibadan". Then it should write the plots with `layoutCsv` and read them back with `LayoutReader::fromBytes` as "study.csv". The read-back columns must match, there must be 2,500 rows, and every cell of that row must equal the original.

A new test should run the batch executable end to end. It sets `BRAPI_TOKEN` and passes `--stock "Avery L7160" --format zpl --out ... --brapi <base url> --study 1001`. It then checks that stderr is empty, the exit code is 0, and stdout starts with "2500 labels". It collects every `^FDMA,...^FS` payload from the ZPL and requires exactly 2,500 distinct codes, BT24-Plot-0001 through BT24-Plot-2500. The server's violation list must stay empty. A second run drops the token and points at the server's direct URL. It must exit with code 1, and stderr must contain "refused the token". The tool's error message probably still needs a look to make sure it uses that wording and says how to supply the token.